When a command fails, the error box only repeats the bare failure text, such as "File access denied" or "Invalid floating point operation". It does not say which file or which step it concerns. A diverging training run gives no hint about what to change. The text pane has no Clear, Copy or Select All commands of its own. The status bar says nothing about the current position in the pair list, or about why a list command did nothing. Long values in the fields cannot be read in full. All of these should be fixed so that failures and state can be understood without guessing.

Right now `runCommand` takes only the body. On failure it puts up a message box with the failure's own message and then brings the pane, the bar and the R2 field to their final state. That message is the bare I/O or numeric text. The user cannot tell whether the problem was adata200.dat, vld33res.txt, a loaded matrix, or the solve itself. I'll give `runCommand` an optional `step` name that defaults to empty, so existing callers still compile. The box text is then built by a separate helper. If the error carries a file, the helper prefixes that file's name. For a missing file whose folder does not exist, it says that the folder does not exist. Otherwise it prefixes the step. It appends a hint about a smaller BETA only when the failure happened while presenting pairs. A huge BETA and a UNITY of 0 both report "Solve: Invalid floating point operation", but only the first should carry the hint. Tests should pin exactly these strings.

For the pane I'll add three QActions on the form: Clear Output, Copy and Select All, with shortcuts. A focused line edit takes Ctrl+C and Ctrl+A before any shortcut does, so field editing is unaffected.

For the status bar, the form emits `statusMessage(text, timeoutMs)`. Every list command ends with "Pair i of n". A refusal or a note about the current position shows for `kNoticeMs` (4000 ms). A single-shot timer then restores the position. Any later status message stops that timer, so a stale position never overwrites newer text. A status bar connected after construction should call `showListPosition` once. Field writes go through a helper, and a tips object watches Edit1, Edit2 and both columns so that a clipped value can still be read in full.